The simulated board answers every command the instant its bytes arrive, so it does none of a real board's waiting. A real board takes time to receive the bytes over the serial line, and then time for the motors to step each command, one command after another. Because the simulator never waits, any tests or tool runs against it cannot exercise timeouts, flow control or pacing. I want an optional mode, off by default, in which the simulator answers as late as a real board would. It should use a configurable line speed and a configurable idle step delay for commands that give no delay of their own.

Today `Execute` receives the same `now` that `Receive` was handed. Every ";"-terminated command in a chunk is therefore complete at that single instant, and its reply is due immediately, or `replyDelay` later. Two things are missing. The first is wire time: at `baud`, a byte takes ten bits' worth of time, and a chunk that arrives while earlier bytes are still on the line has to queue behind them. The second is motor time: the board is busy for the largest axis step count times the step delay.

I'll add `pace`, `baud` and `idleDelay` to `BoardFaults`, with `kBoardIdleDelay` matching the settings' default SM_delay, which is 2000. The board layer can't read the settings, so it needs its own copy of that default. I'll also add two pieces of state: `wireFree_`, when the line is next free, and `busyUntil_`, when the board finishes stepping. `Receive` computes an arrival time for each ";". `Execute` then collects the step count and the delay for each command kind. A router move uses its fourth field. A raster travel move uses the idle delay that the raster's opening line gave, kept in `rasterIdle_`, rather than the board's own idle delay. A raster burn uses its own value. The laser field of an outline line is a switch and does not count as an axis. `Stepped` returns max(arrival, busyUntil_) plus steps × delay, and returns plain arrival when pacing is off, so unpaced behaviour stays as it is. Taking the absolute value of INT64_MIN has to be guarded. I'll also check that pause lines count from their last byte's arrival.

The test should pin exact due times at 10000 baud, where one byte takes 1 ms. It should cover the router, two commands queued back to back, compact outline lines, laser and hot-wire rasters, the scanner probe answering after its move, and `replyDelay` stacking after the steps. The CLI needs `--pace`, `--baud` and `--idle-delay`.